When a sample file is refused or missing, the current sample's path and name on screen are overwritten with the bad file, even though the old sample keeps playing. A refused file should change nothing that is shown or stored. The missing-sample notice should also keep the refused file's full location, so that picking a replacement can start in that folder.

Today loadingNewSample sets samplePath before it tries the file. It then sets sampleName whenever the file has a name, whether or not engine->setNewSample succeeded. So a refused file, one that is either not usable per SampleLoader::isUsableSampleFile or rejected by the engine, leaves the previous sample playing under the new path and name. The fix is to return right after reportMissingSample when loading fails. The path, the name and sampleFolder are then written only after a successful load, or when there is no engine at all. The no-engine case still records the file, as it did before. I also record sampleFolder at that point so later choosers open beside the last good sample.

reportMissingSample only stores the file name, so I add a missingSampleFile member that keeps the full path, for a chooser to start next to it. The header needs the new field. A test should check that a refused file leaves samplePath and sampleName untouched and sets sampleMissing. It should also check that a good file updates the path, the name and sampleFolder, and clears sampleMissing.